The parallel-load tests never make a second thread parse the middle of one long line. Every threading either keeps blocks very small, uses one thread, or lets the default block size swallow the whole file. Long-line edge cases therefore go unchecked. These include errors, control bytes, points, nulls, unclosed points and non-ASCII names that fall between block boundaries. The parallel loader must still produce exactly the same store, figures and messages as serial parsing in those cases.

The test loads each case file with every threading in kThreadings and compares the result with serial parsing through ExpectSameAsSerial. The current threadings are {1, 1}, {2, 7}, {3, 61}, {2, 4096} and {0, 1<<20}. The tiny blocks cut words and characters at every kind of place, and 4096 handles modest lines. I think none of them covers the realistic situation where a line hundreds of kilobytes long is split into several blocks of 100,000 bytes, so a second thread starts parsing in the middle of that line. Adding a {2, 100000} threading covers that middle ground without the cost of running every case at tiny block sizes. The only existing long case, "one long line", has no trouble inside it, so it would not catch bugs in how mid-line state is handed between threads.

So I also want cases built with Values that place the interesting item roughly where a block boundary lands:
- an out-of-range 1e999 between two 100,000-value runs, followed by one more line, so error ordering and line numbers are checked;
- a tab control byte in mid-line;
- a point inside a line of bare values;
- empty fields (",, ,") between comma-separated runs;
- a point left unclosed at the end of a 200,000-value line;
- a comment name with multi-byte UTF-8 after a long run.

Each case must match serial output exactly, messages included.